The catalogue readers return std::expected results that carry either the stars or an error message. Today a caller can call one and drop the result without a word from the compiler, so a failed read can go unnoticed. Ignoring these results should produce a compiler warning, as it will for the other fallible tool functions such as rendering and writing.

The readers in this header are read_catalog (both overloads, the sink-based one returning ReadStats and the whole-file one returning a vector), read_tycho2_fits, read_kstars_dat and read_csv_catalog. Each returns std::expected with a string error, and nothing stops a caller from discarding it. With the sink overload this is easy to get wrong: the stars arrive through the StarSink callback, so the return value looks optional even though it is the only place the failure shows up. I am marking each declaration [[nodiscard]] so the compiler warns. The same is happening to write_sky, render_field, write_image, write_text, render_to_files, load_render_catalog and parse_format elsewhere, so the tools stay consistent. I leave the proper-motion helper below them alone.

I prefer putting the attribute on each function over marking std::expected, which I cannot change, or adding a wrapper type that every call site would need to adopt. The longer declarations get rewrapped, which has no effect on behaviour. Next I need to build the project and tests with warnings enabled, look for call sites that now warn because they drop a result, and either handle the error or cast to void on purpose. A test only needs to confirm that everything still compiles cleanly.